Stopping a demo database build with Ctrl-C, SIGTERM or SIGHUP can leave a hidden `.part` file next to the requested path. This happens most often while the embedded engine is still creating the file, because the engine's own signal handling catches the stop first. A stopped run should leave nothing of its own behind, however early it is stopped. The code that picks the hidden temporary name is also duplicated, and its error text comes from a different source than other file errors. Both should match the rest of the tool.

Right now `createDemoDatabase` picks its temporary name with a local `asideFor`. That name is hidden, in the same folder, with a random base-36 suffix and a `.part` ending, and it is a copy of `asideName` in the save-file code. The `building` callback runs only after `FirebirdSession::createDatabase` returns. In the program, that callback copies the name into a fixed `char` buffer and installs a `sigaction` handler that unlinks it. Until that point the engine's handlers, installed when it loads, own SIGINT, SIGTERM and SIGHUP. A stop during database creation therefore goes to the engine, and the half-made file stays. Even after the callback runs, any engine thread can take the signal.

My plan is to block the stop signals in `main` before any thread exists, so every thread inherits the mask. One thread does `sigwait`, unlinks the registered name under a mutex and calls `_exit(128 + signal)`. Because registering is now just setting a guarded `QByteArray`, it can happen before the engine touches the file. So in this file I call `building(aside)` before `createDatabase`. If the stop comes before the file exists, the unlink simply finds nothing.

I move the name generator into the error/file helpers as `AsideName` so both writers share it. I use `SystemReason` in `putInPlace` so messages match the other file errors, which lets me drop `<cstring>`; moving the name generator lets me drop `<QDir>` and `<QRandomGenerator>`. Still needs a look: whether the registered name is cleared once the database is put in place. A test should stop a build at various points and check that no `.part` file remains and the exit status is 128 plus the signal.